The vector decoder's tail handling is hard to trust. The comment on `raw_block` says it takes values "starting before `limit`" and returns "the end of what was written." Neither matches what it does. A step can take values that start a few bytes past the limit, and it stores more lanes than it hands back. Because of this, the loop that drains the last bytes, and the size of the zero-padded tail buffer, cannot be checked against a stated rule. I want the contract described truthfully and the tail code to read as what it is, with decoding results unchanged.

`raw_block` runs steps from p until p reaches `limit`, and each step looks at the next eight bytes' value-end mask. The last step can therefore take values that start up to eight bytes beyond `limit`. It returns one past the last value taken. Every step still stores four lanes, so `out` needs room for three more values than it takes. The current comment says something looser and partly wrong, so callers cannot size the `raw` buffer or the tail buffer against it. I'm rewriting it to state exactly these three facts, plus the readability rule: 64 bytes past any start before `limit`, and long values read no further than `readable`. The size of `raw` should get a look against the "three more" requirement.

With that contract stated, the second drain loop, `while (end - p > 64)` calling `raw_block` with limit `end - 64`, plainly runs at most once. One call leaves p at or past `end - 64`, so the condition fails next time. I'm replacing it with a single `if`. That changes no behaviour, but it stops suggesting that several passes might be needed. The tail buffer keeps its 136 bytes. I'm writing the size as 64 + 64 + 8 so each part is explained: at most 64 bytes left, 64 readable past the last start, and the eight bytes a step inspects. The first loop, which checks for kBlock plus 64 remaining and uses limit `p + kBlock - 8`, stays as it is. I'm also dropping a stray blank line.

Edge cases are inputs whose length falls just above and below 64, and just around `64 + kBlock`. Another is p landing a few bytes past `end - 64` after the single call, which makes `left` smaller than 64. A long value near the end is another. A test should decode strings at those lengths through the vector path and compare the output to `decode_values_portable`.